Some sources no longer match the project's automatic formatting style, including the data rows in `TestColumnValues::readsBackWhatWasStored_data`. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should already be in the form the formatter produces, with test behaviour unchanged.

In `readsBackWhatWasStored_data`, two initializer lists are wrapped by hand rather than the way the formatter would lay them out. The dates row breaks after `QVariant(QDate())`, even though `QVariant(QDate(1, 1, 1))` still fits on the first line. The texts row puts `noText` right after the empty-literal entry. The formatter (probably clang-format, given the brace-list layout) instead aligns that entry into the same column as the rows above and below it. Two of the other files that change alongside this one get the same kind of pass, re-spacing comments and splitting a `case` body onto its own line.

I'm taking the formatter's output as it is, including the wide padding before `noText`, because that padding comes from its column alignment of braced lists. I could reshape the lists by hand or switch formatting off around the block, but then the next run would either fight the code or leave an exception to maintain. Every row keeps the same values in the same order, so the test means exactly what it did before. The check is that the existing test cases still pass and that running the formatter again changes nothing.